Today sylvanex accepts no arguments for its work, only --help and --version. Every run either shows each graph in a window, when DISPLAY is set, followed by the plot options menu, or draws none. A batch run cannot say "no graphs at all". It also cannot say "save every graph to a file of one format without asking". The wanted outcome is a command-line choice among screen, none, pdf, png, svg and ps. It should be documented in the help text and checked strictly, and a missing or unknown value should be refused together with the usage. The end-to-end command-line tests need to pin this down.

The command-line test currently expects the usage line "Usage: sylvanex [--help | --version]". It requires that --help and -h print it at the start of standard output. It also requires that every refused argument ends up with it on standard error, after a newline, with status 5, no standard output, and no STD_Crns.txt written. The program is getting a --graphs=VALUE option, so the usage grows to two lines: one showing --graphs=screen|none|pdf|png|svg|ps, and one showing --help | --version. The same text appears in two places in the test, so I hold it once as a kUsage string_view. The help check uses it with rfind at position 0, and the refusal check searches for a newline followed by it.

I could have only loosened the assertions to a shorter prefix. That would stop checking that the usage is shown whole, and that is exactly what the refusals promise, so I keep the exact text. In the help test I also check that the help text mentions --graphs=none and --graphs=png, next to the existing pointers to the list file, the answers file and the README. That way the options section cannot silently drop out.

The refusal cases are where the edge cases sit. --graphs=pdf combined with --help must still say "one option at a time", which means the new option counts as an option like the others. A bare --graphs, with no equals sign and no value, must be refused with the whole list of values: "--graphs takes one of screen, none, pdf, png, svg, ps", with the argument quoted first. An unknown value such as jpg, and an empty value after the equals sign, must both be refused the same way. For those two I pin only the prefix up to "takes one of", so the list is fixed in exactly one case. All of these still have to leave standard output empty, exit with 5, and write no chronology.

Elsewhere, the driver's usage constant and parsing change to match this usage text. Parsing runs through a function that returns nothing for a bad value, and the message wording above has to agree with what it prints. The header comment of the test now says the program takes no arguments for its work but --graphs. I still need to check that the driver's error path produces the quoted-argument message in exactly this form.